The shell folder mixes top-level windows and widgets with code that has no UI at all, and the desktop helpers (opening pages, starting programs, switching the display mode) sit in it as well, though they are not part of the shell. The main window, toolbar and help window should sit apart from the non-widget shell logic, and the desktop helpers should stand on their own. The toolbar test, like the other tests, must build against the new layout. Formatting has also drifted between files, so every touched file should follow one consistent style.

The toolbar test now includes the main window, the toolbar, the help window and the desktop actions from the flat shell folder. Next to those it includes the help guide and the toolbar command, which have no widgets. From the paths alone you cannot tell which headers bring in a window and which are plain logic. DesktopActions is not really shell code: the login test uses it too, together with DisplayMode, to open pages, start programs and switch the screen mode.

I want to split the tree by role. Widgets and windows go in a ui subfolder under shell, so frmmain, MainToolbar and HelpWindow are reached as shell/ui/…. The desktop helpers get their own desktop folder. HelpGuide and ToolbarCommand stay where they are, because they hold no widgets. The new main window source follows the same scheme: catalogue, exam, practice, progress and search each keep their widgets under a ui subfolder and their logic beside it. I could leave the headers in place and only add forwarding headers, but that keeps two names for each file and hides the split. Moving them and fixing every include is cleaner.

In this test that means four include lines change, for DesktopActions, HelpWindow, MainToolbar and frmmain. HelpGuide and ToolbarCommand stay unchanged. The include block stays sorted by path, so the shell/ui entries come after shell/ToolbarCommand. The Qt includes are resorted by plain character order as well, which puts QTest ahead of QTextBrowser. Other tests and sources that include the moved headers need the same edit. The login test is one, and CMake source lists and include directories probably need a look too. Until every reference is updated, the build breaks at the first stale include.

While every file is being touched anyway, I am applying one formatter pass across the project. Long lines get rewrapped and continuation lines get a fixed indent instead of being aligned to the opening parenthesis. In this file that affects the helper box, the key and caption comparisons in tenButtonsInOrder, the statistics and update prompts, several newRow entries, and the outcome comparisons. In the question list model test the same pass joins lines that now fit. The wrapping must not change any string literal. The Chinese captions, the prompt texts and the expected "open" and "start" lines have to stay byte-identical, or the comparisons start failing for reasons unrelated to the move.

The behaviour under test does not change. The ten buttons are still expected in the same order with the same keys and captions. tj and sj still ask their question before acting, and Cancel or No still opens nothing. Every button is still refused with the critical exam warning while an exam runs. The calculator is still the first of the known names found on PATH, and nothing happens when none is found. Any difference in outcome after the move would point to a real regression, such as a header that resolved to a stale copy.

So the test needs no new assertions. Its job is to keep compiling against the new paths and to keep passing unchanged. I will check that the data rows still match the dispatch expectations exactly, and that the box string format still agrees with what MessageBox records. Building all the tests together is the real check that no include anywhere still points at the old flat shell location.